When a config page edits several items at once and they disagree on a choice, the combo box shows a misleading entry. The same happens for any value the choice does not offer. It should show a blank "—" instead of a wrong option, so users can see the value is mixed.

YComboBox::setValue passes its integer straight to QComboBox::setCurrentIndex and then calls colour(value). A page covering several items can hand it a marker value for "mixed" (the comment calls it kTriggerMixed), and other callers may pass values outside the list. Depending on the number, the combo either keeps a stale option visible or lands on an index that misstates the stored data. I want anything outside 0..count()-1 to map to index -1. Then setting a placeholder text of "—" on the inner combo in the constructor makes the blank state readable. That matches the dash the password and iButton widgets now use for differing values.

I keep colour(value) receiving the raw value so the existing colouring logic still sees the real input. value() probably returns currentIndex, so a mixed combo reads back -1; callers should not mistake that for a real choice, which still needs a look. A test should set a negative value, a value equal to count(), and a valid one, then check that currentIndex is -1, -1 and the value, and that the placeholder text is "—".